Importing a large GTFS feed uses too much memory. Every stop_times.txt row that is kept stores its trip index, and the calls and their distances sit in single contiguous vectors that must grow and reallocate. On big feeds this peak can exhaust memory. We want the same import results with a noticeably smaller footprint.

Right now FeedData keeps every call as a FeedCall that holds trip, sequence, stopAndRules, arrival and departure, all in one std::vector. The distances sit in a parallel std::vector<float>. When a vector grows it briefly holds two copies. The trip field is also redundant, because stop_times.txt rows usually come in runs per trip. The Assembler then builds a whole index order array and, unless it is already in order, stable-sorts it, only to group those rows back by trip. I'll drop the trip field. Calls will be kept in a TripRows<FeedCall> keyed by trip, filled with add(trip, call), and distances will move to a ChunkedArray<float> so it grows without copying. A free sequenceOf(FeedCall) lets TripRows order rows within a trip without knowing what type the row is.

Callers need updating. The reader passes lastIndex to add. The Assembler iterates by index, uses forEachRun to mark the services in use, and releases both containers by assigning empty ones instead of swapping. addTrip will take a trip index and its row list. Distances still have to line up with the call positions, and I need to check that. Tests should cover two things. One is rows of a trip split by other trips in the file. The other is out-of-order stop_sequence. Both should yield the same patterns as before.